The same angle constants are hand-written across the codebase. SpherePoint uses a bare literal for degrees-to-radians, other files define their own pi and degrees-per-radian, and some copies differ in precision. Every file should draw these values from one shared source, so they agree everywhere and no spelling can drift.

SpherePoint turns latitude and longitude from degrees to radians by multiplying each by the literal 0.017453292519943295, stored in a double. It returns the pole directly along upAxis and only then does the sin/cos. The literal carries no name, and it has twins: other files keep private copies of kPi, kDegreesPerRadian, kRadiansToDegrees and a quarter turn, in float or double and at different precisions. I am adding one shared header, core/MathConstants.h, and having this file include it and multiply by kRadiansPerDegree in its place.

The shared constant should be a double carrying the same value. That way lat and lon stay double, and the sines and cosines do not change. A float constant would shift results in the last bits, so I leave the double arithmetic as it is. The callers that need a float degrees-per-radian get their own float-typed constant. A test should check the pole case and a few known angles, such as a latitude of 0 and a longitude of 90, against the expected unit vectors.